The benchmark program and the logic test suite each carry their own copy of the same adapter that exposes the headless component test host to the editor logic as a unit host. The two copies forward the same calls and differ only in how focus is handled while another window is active. Any change to the unit host interface has to be made twice, and the copies can drift apart. I want one adapter that both the benchmark and the tests use, with the same behaviour they have today.

Right now the benchmark defines `BenchUnitHost` and the logic tests define `TestUnitHost`. Both derive from `app::UnitHost` and forward `CallMethod`, `ReadProperty`, `WriteProperty`, `Unit`, `NewLanguage`, `CallRecordMethod` and `DeleteLanguage` straight to `ComponentTestHost`. The only real difference is `Focus`. The bench version always calls `FocusIn`. The test version calls it only when its public `mainWindowActive` flag is set. That flag defaults to true and lets a test simulate the Replace window holding focus. Both are headless adapters over the test host, so the duplication has no purpose.

I'll move one adapter into a shared header under tests/app_logic and have both places include it in place of `app/logic/unit_host.h`. The test fixture becomes `HeadlessUnitHost unitHost{*host}`, and the bench's `main` builds `logictest::HeadlessUnitHost` from `*host`. The shared class has to keep the richer behaviour: the `mainWindowActive` flag with its gated `Focus`. Because the flag defaults to true, the bench, which never touches it, still focuses every time, just as `BenchUnitHost` did. Dropping the flag to match the simpler bench copy would break the Replace-window tests, so that option is out. The class lives in the `logictest` namespace, so the bench has to qualify the name.

I still need to check that the bench build target can include a header from the tests tree and that nothing else depends on either removed class. To verify, the existing logic tests should pass unchanged, especially the ones that clear `mainWindowActive` to keep the focus in the Replace window. The benchmark should still build, run, and keep focus behaviour identical.